The running tape's state is scattered across separate fields in VarPub: a raw vector of values and a separate entry counter that have to be kept in step by hand. The tape's lines and values should live together, so that the tape behaves consistently and is easier to maintain.

Today VarPub holds the tape as loose pieces: TapeValues, a std::vector<Value>, sits next to TapeEntryCount, an int32_t, with TapePadding, TapeLinesMax, TapeLinesMaxSet and TapeRestored alongside. Any code that adds, clears or restores entries probably has to update the vector and the counter together, and a missed update would leave them disagreeing. I want one owner for the tape's lines and values, so I am bringing in a TapeModel from calc/tapemodel.h and replacing both fields with a single tape member. I keep TapePadding, TapeLinesMax and the flags where they are for now, so the change stays narrow.

The line-to-entry mapping is easy to get off by one, so I am writing it into the comment: TapePadding blank lines sit above the first entry, and line i recalls entry i + 1 - TapePadding. Every user of TapeValues and TapeEntryCount still needs a look and has to move to the model, including any save and restore of tape state. A test should check recall through the padding offset, the entry count after adds and clears, and that a restored tape brings back the same values.